The GTK batch benchmark compares the window against the command line on the same batch, but its numbers mislead. The window's runs after the first look slower than they should. The benchmark also does not set up the process the way the real program does, so it measures a window the user never gets. It reports only the best round, which hides how the first batch of a fresh process behaves. I want the benchmark to measure what users actually get. It should report page faults for each side, both first runs, and how much memory stays resident after a run and after the window has been idle.

Today `run_cli` starts the command-line tool with `fork()`. In the child it redirects stdout and stderr with `freopen` to /dev/null, then calls `execv`. The benchmark process is also the GTK window under test. By the time it forks, it holds a warm heap from the previous window run. A fork makes every writable page of the parent copy-on-write. The child execs almost at once, but the parent's pages are already marked. When the window's next batch touches its heap, each page takes a fault. The real program never launches the command line before a batch, so it never pays this cost. It is an artefact of the harness, and it falls on the side I am trying to judge.

I want a way to start the child that does not duplicate the parent's address space. `vfork` would do it, but a hand-written child with file-descriptor juggling is fragile. `posix_spawn` with file actions expresses the same thing cleanly: open /dev/null write-only on fd 1 and fd 2, then spawn with `environ`. The file actions have to be destroyed on both the failure path and the success path. I will put a comment on the spawn call explaining the choice. Otherwise someone will "simplify" it back to fork.

The second problem is the process set-up. The program's entry now does more than pick a renderer. The renderer choice and a heap tuning step (`memory::keep_large_buffers`) move into `prepare_process`. The heap tuning limits arenas, so batch workers reuse the previous image's blocks as the command line does. With one arena per thread, the workers' heaps are unmapped when empty and faulted back in. The arena limit only holds for threads created after it, so the call has to happen before GTK starts any threads. This benchmark and the preview and rename benchmarks all currently call `choose_renderer()` near the top of `main`. Each has to call `prepare_process()` instead, or the benchmarks keep measuring the untuned heap.

To check that both fixes do what I claim, I want page-fault counts next to the timings. `getrusage` gives minor faults. For the command line I read `RUSAGE_CHILDREN` before and after `run_cli`. That works because children's usage is only added once they are waited for, and `run_cli` waits before returning. For the window I read `RUSAGE_SELF` around the activation of `win.process` and the pump until the results page shows. That count covers every thread in the process, including GTK's own, which is fair because the user's process pays those faults too. Both numbers go into each round's line.

Best-of-N hides the cold-start behaviour that the arena change is about. So I keep round 0's times for both sides and print them with the relative difference, labelled as both processes being fresh. I also want to see residency. After each round I print a per-kind resident summary. After the last round I pump the main loop for 32 seconds and print it again, since the window is meant to give the batch's memory back once idle. The helpers for the summary and the timed pump need a look to confirm they exist in this file with those semantics.

What the output should pin down is this. The window's fault count in later rounds should not climb relative to the command line's. The first-round fault counts should be of the same order on both sides. Resident memory after the idle wait should drop below the level printed right after the last run.